Looking up an attribute by its full qualified name (such as "ink:version") is done in two places with two separate helpers, and they do not decide the same way. For example, one matches by node name and the other by prefix. A document element and the attribute-ordering code should always agree on which attribute a name refers to, including when a plain and a prefixed attribute share a local name.

Qt files a namespaced attribute under its local name when the file is loaded with namespace processing, and under the full name when the node is built in code. So namedItem can return the plain "version" when asked for "ink:version". In XmlDocument, attributeNamed accepts a hit only if its nodeName equals the name. It returns null early when neither the full name nor the local part is filed, and otherwise scans every item. The helper in the attribute-ordering file looks up the local part into a caller-supplied buffer, accepts the hit if its prefix matches, and falls back to the same scan. Both patch the same Qt quirk, but they differ in small ways, and the differences can drift further apart.

I will keep one version in a shared navigation header that both files include, in place of ElementOrder.h. I still need to check that whatever the other files used from ElementOrder.h is available there too. The merged helper should keep the early exit and take care not to allocate on the hot path in attribute ordering. Tests should cover a built prefixed attribute and a loaded one. They should also cover a plain attribute and a prefixed attribute with the same local name on one element, looked up both ways, and a name that is entirely absent.